Starting a second router on the data folder of one that is already running (say, Router -console while the service runs) should be refused at once. Today nothing is known to stop it. The refusal should name the folder and the running router's process. It must leave the running router alone: its shared-memory status block and counters, its daily log files and its service. A crash must not block the next start.

Two smaller start-up messages also need fixing. A modality whose AE title repeats an earlier one should be dropped with a warning. The TLS port should be reported as listening only when it really listens.

I'm not sure what the router does today when a second instance is pointed at a folder already in use. The risks are clear enough. A fresh process probably sets up the status block and its mutex in /dev/shm again, which resets the running router's state and counts. Its log appender may open the daily logs, and closing them could roll them over. It also writes a second start-up banner. I want the second process to decide before any of that, print a refusal, and exit with code 1.

For exclusion I could write a PID file and check whether that PID is alive. That breaks after a crash, and a reused PID can look like a live router. A lock tied to the process is better, probably an advisory lock on a lock file in the data folder. The operating system drops the lock when the holder dies, even on SIGKILL, so a new router can take the folder straight away. The file still holds the holder's PID followed by a newline, so the refusal can name the running process. The check has to run first in start-up, before the status block, the logger or the listeners are touched.

The test pins this down. I start a router on the data-folder status name and bump a store transfer and a find error. I record the device and inode of the block and mutex files under /dev/shm. Comparing identity rather than only existence catches a file that was deleted and made again.

Then I run Router -console against the same environment. The second process should exit with 1 and print two lines on stderr. The first is "Quendra: ERROR" followed by the refusal. The second is the "Failed to start the service, Error:" line with the same text and a full stop. Afterwards I check several things about the first router:
- the block and mutex identities are unchanged;
- the state is still 2 and the counters are intact;
- the log folder listing is the same;
- the lock file still holds the first PID;
- exactly one "Root folder: " banner is in its log;
- echoscu still gets an answer.

Last, I SIGKILL the first router, expect exit 128+SIGKILL, start again, and expect the lock file to hold the new PID. The fixture needs UseDataFolderStatusName, StatusName, Pid, Environment, Process and WaitForExit. A status-block support header needs BlockPath and MutexPath. I still need to check which of these already exist.

For duplicate AE titles, the fix belongs where the configuration is loaded: keep the first modality and warn about the later one. The warning names the alias, the AE title and the modality it collides with. I can fold this into the existing warnings test by adding a hand-written second entity with the same AE title on port 105 under another alias. The router must still start and stop with 0.

For TLS, the "listening to TLS/SSL network port" line must come only after the secure layer is set up. When the key and certificate are missing, I expect three things. The error says the private key '{unknown}' and certificate '{unknown}' do not match. A warning says the secure transport layer is not initialized and requests to that port will fail. No INFO line mentions the TLS port. An openssl s_client probe should then get "Connection refused". With generated test certificates, the INFO line appears and s_client reports CONNECTED. In both cases the plain port logs that it listens. I loop over the two cases with a scoped trace for each.